When a target is out of range, the travel-range fault message gives the raw axis limits. These can differ from the limits the "Positions and Modes" panel shows after clamping a target. The user then sees two different numbers for the same bound. The message should quote the limits exactly as the panel displays them.

Today TargetFault formats range.low and range.high straight from the AxisRange with three decimals. "Positions and Modes" does something else: when a target passes a limit it clamps the target and displays it through ShownTarget. So the edge a user sees in the panel may not match the edge the fault text states. The cause is that the message skips the conversion the display applies. I will run each limit through ShownTarget(limit, range) before formatting, so the text and the panel agree by construction. Restating the rounding separately inside TargetFault would be the other option, but it could drift from the panel.

The range check stays as it is, comparing deg against range.low and range.high. Only the quoted numbers change. I will update the header comment's example to match and add a note in the source explaining where the limits come from. A test should take a range whose shown limits differ from the raw ones and assert that the message carries the ShownTarget values.